The TaskRunner interface, which posts work to worker threads and drains it, is declared inside the feed session header. Other subsystems that need background tasks would have to include feed code to get it. It should be shared platform infrastructure with unchanged behaviour.

Today this header declares TaskRunner next to FeedSession. TaskRunner has a virtual destructor, a Post that takes a std::function, and a Drain that waits until every posted task has ended and is called from the owner's thread, never from a task. Nothing about it is specific to feeds. The main window is being reworked into a shell that hands each module a WindowContext. In that design, any module that wants worker threads should get the runner from a neutral place rather than from feed headers. I am moving the declaration as it is into platform/task_runner.h and including that header here, so that existing users of this header keep compiling without edits. I am not putting it in the window context, because the interface needs no window state.

The contract comment about Drain has to travel with the interface word for word. The namespace has to stay velkor, so existing references still resolve. I still need to check that the new header includes <functional> itself, and I should probably look for implementations and mocks that could include the new header directly. A build of every translation unit that uses TaskRunner is the real test.